The melody editor's prompts and warnings are hard-wired in Korean. These include the save question, the move-into-folder question, the overwrite and file-exists questions, the exit question, the duplicate-name warning, the last-melody warning and the delete question. A user who runs the program in another language still sees them in Korean. Each of these texts should appear in the user's language when a translation exists and fall back to the Korean text otherwise. They also need to be collectable by the usual translation tooling so translators can supply them. The Korean stays the source text.

Today the header holds the editor's command texts as plain `inline constexpr std::string_view` constants such as kSaveQuestion, kFolderQuestion and kOverwriteQuestion. These are passed straight to `user_.ask` and `warn`. Nothing routes them through a translator, so the user always gets the Korean literal. The same applies to texts built inline in the implementation, such as the "N행: " prefix in firstProblem and the "벨소리가 없습니다." warning.

I want the constants to remain compile-time source texts. Other code and tests probably compare against them, so they should stay `string_view` constants. They also need to be visible to the translation extractor. Wrapping each literal in QT_TRANSLATE_NOOP with the context "pdx::melody::EditorCommands" does both: it leaves the value unchanged and marks it for extraction. For that I include core/base/user_text.h in the header.

Translating at the point of declaration would not work. The constants are constexpr and the language is only known at run time. So I add a small `shown(std::string_view)` that calls pdx::text::translate with the same context. Because translate wants a C string and a string_view need not be null-terminated, it copies into a std::string first. Every call site changes from passing the constant to passing `shown(constant)`. That covers FolderCheck's two asks, SavePrompt and NewFile. The exit, duplicate-name, last-melody and delete texts need the same treatment wherever they are used, which still needs a look.

The inline literals get the same care. The line prefix becomes a "%1행: " template filled through pdx::text::fill, so a translation can reorder it. The empty-ringtone warning is translated directly. kSaveFailureMessage lives in the melody file header, so it gets its own "pdx::melody::MelodyFile" context and is translated where Save warns. The score editor's two texts are marked the same way under their own context. The contexts must match exactly between the marking and the lookup, or the translation silently falls back.

A test should pin down three things. With no translator loaded, `shown(kSaveQuestion)` equals the Korean text, so existing behaviour holds. The asked text is what reaches EditorUser::ask. With a test translation installed for the EditorCommands context, the translated text appears instead.